Check boxes and option buttons only react to clicks on the indicator and caption area the current style defines, not to clicks anywhere on the control. The classic controls take a click anywhere on them, beside the caption too. Please make ours behave the same way.

ProgramStyle is a QProxyStyle. Today it only overrides things such as sizeFromContents, where it hands scroll-bar metrics to m_scrollBars and passes everything else to the base style. Qt's QCheckBox and QRadioButton decide whether a press hits them by asking the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect. That rect usually covers just the indicator and the caption, so a click in the empty space beside the caption is ignored. The fix belongs in the style: override subElementRect and, for those two elements, return option->rect, which is the whole widget. Subclassing each widget to change hit testing would only reach the controls built from those subclasses. Doing it in the style reaches every check box and option button that uses it.

A null option has no rect, so in that case, and for every other element, I fall back to QProxyStyle. I need the QStyleOption include, and the header needs the override declared. A test should check that a press-release far right of a wide check box's caption toggles it, and likewise selects a radio button.